The code is formatted by hand and unevenly. Some one-line function bodies sit on a single line while others are expanded. Some long expressions wrap at one width and others at another, and includes are out of order. I want the sources to follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this test the LookupByCode case table wraps after four entries per line, on three lines, while elsewhere the code is wrapped at a wider width. The other sources have the same drift. Short functions like isStandardCode, rounded and isCustom keep their bodies on one line. Long initialisers such as kHonouredFields and the customPageSize call are broken at inconsistent points. The includes are not sorted by path. Nothing is wrong with behaviour. The cause is that the formatting is unenforced, so each edit leaves its own layout.

I am applying one formatter configuration across the files rather than fixing each spot by hand. That means a wider column limit, function bodies always on their own lines, and sorted includes. The case table then packs onto two lines, and some expressions join or rewrap. No logic, values or ordering of cases change. The existing tests, including the nine lookup cases ending with kCustomPaper, should pass unchanged, and that is the check. Other files probably need the same reformat.